Recording sources in bulk is slow to prepare. Each statement declares every source's inputs by referring to the table's columns, so the database has to look up each column again for each input of each source. The preparing step is noticeably costly when many sources go into one statement. We want that preparation to be cheaper with no change to what is stored. Descriptions, documents, parts, user and run label filled to their columns' full width, including accented letters and the euro sign, must still be saved whole and read back exactly as given.

Today TextoFontes and TextoPartes build the bulk statements by declaring, for every source and every name in kColunasFonte, an input of the form TYPE OF COLUMN TINTEGRACAO_FONTE_LANCADA.<column>. That is fourteen column references per source. The engine resolves each one separately, so preparing a statement for a batch of about fifty sources spends most of its time in those lookups instead of in the inserts.

My plan is to declare each input with its concrete type. I will keep a table of types in the same order as kColunasFonte, copied from the declaration of TINTEGRACAO_FONTE_LANCADA in the livros schema module, and add a static_assert so the two arrays cannot differ in length. I am not caching prepared statements or shrinking batches. That would leave the per-input lookups in place and only move or split the cost. The drawback of literal types is drift: if a width or character set here ever differs from the table, a full-width text could be rejected or cut short. The character set matters as much as the width. Each text type has to state CHARACTER SET WIN1252. Otherwise the input would take some default set, and letters like ç or € might not fit or convert the same way the column does. The parts statement in TextoPartes declares inputs for the source columns too, so it needs the same treatment. I still need to check how the part's own text, BDPARTE, is declared there.

The test should pin the edge, not the average. I will build texts that reach exactly each column's width in characters by mixing ç, ã, € and é with Utf8Length, so the byte count is larger than the character count. The test covers description at 200, document at 60, user at 100, run label at 200, and part text at 60 for ten of the sixty sources. Sixty sources probably take more than one statement, which exercises both shapes.

After RegistraFontes, every source must read back with the same description, user and label. Counting rows with char_length equal to 60 in BDDCTO and in BDPARTE confirms nothing was truncated. The expected counts are 60 and 10.